The spectrum viewer speaks only one language. Its error messages are fixed Japanese text, and its usage text and window strings cannot follow the user's language. English-speaking users should be able to run it in English, and Japanese users should keep Japanese. The language should come from the locale by default: LC_ALL, LC_MESSAGES or LANG starting with "ja" gives Japanese, and anything else gives English. A `--lang ja|en` command-line option should override that for one run. The choice must already apply to `--help` output, which is printed before any window or display exists. An invalid `--lang` value should be reported as an error.

Right now main() first calls AnsweredWithoutWindows, which prints kUsage as a plain English literal for --help or -h. Only after that does it build the QApplication. Error texts in the common layer are hardcoded Japanese std::strings carried in AppError::what(), and HandlerGuard shows them as they are. There is no point at which a language gets decided, so nothing downstream can pick a translation. The other layers are moving to Text values and TR_NOOP source strings. That work needs main to choose a language once, early, and install it.

The ordering matters. --help exits before QApplication exists, so the language cannot be chosen from Qt's translator machinery alone. I parse argv myself at the very top of main through i18n::ChooseLanguage. It takes the argument vector and an optional out-parameter that reports a bad --lang value, and I install the result with i18n::UseLanguage before AnsweredWithoutWindows runs. kUsage becomes a TR_NOOP("main", ...) source string, and --help prints it through i18n::TranslateStd, so it comes out in the chosen language without Qt. Once QApplication is constructed I call UseLanguage(CurrentLanguage()) again. Probably Qt translators can only be installed on a live application, and without that second call tr() inside windows would stay untranslated. I keep the usage text as the English source and document the locale fallback and the new option in it.

For the edge cases: a bad --lang value goes to stderr as a translated message, "--lang takes ja or en, not '%1'.", and main returns 2 before any window exists. Because the language is chosen before that message is printed, it still follows the locale, which seems right. --lang is parsed by my code, but argv is still passed unchanged to QApplication afterwards. I need to check whether Qt tolerates or strips an unknown --lang. I also need to confirm what ChooseLanguage does with a missing value after --lang.

Tests should pin down several things. The locale rule: LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and a "ja" prefix gives Japanese. --lang should override the locale. An invalid value should give exit code 2 with the stderr message. --help under --lang ja should produce the Japanese usage text.